The settings dialog's sensor page does not show which COM port each sensor currently has open. It also does not show which ELCOMAT model (instrument plus protocol or axes) is in use, so a model change made there cannot take effect. Users need to see the live ports and the ELCOMAT model, and a model chosen on that page should be kept after OK.

Today EditSettings builds the parameter dialog, hands it sensorsFailed and the window title, runs it modally, then saves the global settings and templates. Nothing about the running measurement reaches the dialog. The page therefore cannot name the port a sensor has open or the ELCOMAT's model. The test expects a "COM 3 " label after SetNotedPort(kElcomatSensor, 3), and radio buttons chosen from dialog.elcomatModel, so both facts have to be supplied before exec. Before the dialog opens I loop over sensor slots 1 to kSensorSlots. For each slot I note in the global settings the port from Sensor(i)->PortNumber(0), or 0 when there is no measurement or no sensor in that slot. The slot-based noting matches how the test drives the dialog. I set dialog.elcomatModel from Elcomat()->Model().model(), or 0 when there is none.

After OK, and before saving, I hand the chosen model back through measurement_->StoreElcomatModel. A cancel breaks out first, so nothing is stored then. Every access has to guard a null measurement_ and a null sensor or ELCOMAT. The dialog tests pin the model-to-radio mapping, the port label, and the model being handed back. The search button stays disabled unless portSearch is set. I probably need to check that StoreElcomatModel copes with model 0.